The Add Device dialog (resource 133 in the Quorlane dialog resources) has no named IDs in this header, so code that drives it must use bare numbers for the dialog and its controls. Give the dialog and its controls proper names, as the main Quorlane dialog already has, so the code that uses them stays readable.

This header already names the main Quorlane dialog's controls inside the quorlane_dialog namespace, for example IDC_CLOSE = 8 and IDC_EXIT = 1006. The Add Device dialog described by resources/dialogs/Quorlane/133.json has no such names. I add IDD_ADD_DEVICE = 133 and a separate add_device_dialog namespace. Its prompt control is 1451, its placeholder is 1008, and its buttons reuse the standard IDOK value 1 and IDCANCEL value 2. A separate namespace keeps names like IDC_CANCEL from clashing with the main dialog's names.

Two points need a comment in the header. First, 133 might also be used by the Pelwick resources. Second, control 1008 is not a real control. It only marks the spot where a list is created at runtime, and I call that out so nobody treats it as a usable control. Code that opens this dialog should switch to these constants, and that code still needs checking. A test should confirm that each value matches the JSON resource.